Minion creation in the Vault data source is unreliable. Realm lookup goes through a shared, cached listing. A realm made after that listing was taken is mistaken for the fallback, so the minion is stored in the wrong place. A store that holds no realm at all makes every realm lookup fail, so the first minion can never be made. Updating a secret's keys can also replace what another writer stored in the meantime.

Callers creating minions need a fresh realm listing. An empty store should fall back cleanly. Concurrent secret updates must keep other writers' keys.

Today GetRealms always lists "/metadata/minion" with http::Sharing::kShared. GetRealmFromFqdn calls it and returns the candidate together with the error whenever the listing fails. That includes ErrNoRealms, which GetRealms reports when no realm folder exists yet. So a fresh store can never resolve a realm, and creation stops there. The datasource Client also carries its own copy of the FQDN-to-realm logic.

I plan to add an http::Sharing parameter to GetRealms and GetRealmFromFqdn. It defaults to kShared, so current callers keep the shared listing, and minion creation can pass kOwn to ask Vault directly. I considered dropping sharing altogether, but realms are made rarely and most lookups benefit from the shared listing. Only creation needs a fresh answer, because a stale answer there stores the minion in the fallback realm and later in its real realm as well. In GetRealmFromFqdn I map ErrNoRealms to an empty list, so the candidate is not found and the fallback is returned without an error. Any other listing error is still reported with the candidate. The datasource Client's GetRealmFromFqdn then shrinks to a call into App with its suffix, fallback and mount.

UpdateSecret's comment has to describe the check-and-set retry. Writes name the version that was read. On a conflict the secret is read again and the keys are patched into what it now holds, at most kCasAttempts times, so the constant probably moves out of the minion file into a shared place. A deleted latest version is recreated. The isNotFoundErr declaration leaves this header, and its callers still resolve it through vaultapp, probably from the errors header, which still needs a look.

Tests should cover these cases:
- An empty store yields the fallback with no error.
- kOwn bypasses a stale shared listing.
- A concurrent writer's keys survive an update.
- A deleted minion secret is recreated.